On Windows builds there is no native window front end. The desktop choice and automatic front-end selection only know the FLTK/X display path and the headless fallback. I want Windows builds that have a native Win32 UI to use it for the desktop front end, and to prefer it under automatic selection. If no window can be shown, for example under wine without a display, it should fall back quietly instead of failing.

Right now `Desktop()` returns an `FltkBackend` when `TARVO_HAVE_DESKTOP_FRONTEND` is defined, and throws a runtime_error if `DesktopDisplayAvailable()` reports no X display. In the `kAuto` path, `CreateFrontEnd` tries FLTK only when a display is available and otherwise falls through, probably to the headless backend further down. A Windows build has no way in. I'll gate a new branch on a `TARVO_HAVE_WIN32_FRONTEND` define, which the build files still need to set, and include the Win32Backend header under that guard. In `Desktop()` the Win32 branch comes first, so an explicit desktop request on Windows goes straight to `Win32Backend`. The FLTK check stays as the `#elif`.

For auto selection I won't add a separate availability probe. I'll construct `Win32Backend` inside a try block and catch `std::runtime_error`, so a constructor that can't open a window (wine with no display) lets selection continue to FLTK and then the later fallback. That means the Win32Backend constructor must throw runtime_error on failure, and I still need to confirm that. In `Desktop()` the exception propagates, which matches how the explicit FLTK path already reports a missing display. A test should pin down that a build without the Win32 define selects exactly as before. On Windows, auto should yield the Win32 backend when a window is possible and fall back when construction throws.